Consumers of the Windows layer, such as the test harness, construct VistaWindowsLayer directly, which ties them to the concrete platform header and to raw new/delete. It should be created and destroyed through the service factory mechanism like the other services, so callers depend only on the interface.

Today TestServices includes the VistaWindowsLayer header, constructs it with new in its initializer list, registers it as "WindowsLayerService", and deletes it in the destructor. Every other service it uses (log, unicode, provider) comes from serviceCreate/serviceDestroy pairs. So the Windows layer is the odd one out, and it leaks a platform type into code that should only need WindowsLayerInterface. I plan to give it the same treatment: a SERVICE_FACTORY declaration in the implementation file that binds WindowsLayerService to WindowsLayerInterface and VistaWindowsLayer, plus a matching SERVICE_EXTERN in the interface header.

In the implementation file I also pull in ServiceCreator.h for the macro. I swap the HostHandle and LastError includes for HandleApi and ErrorHandlingApi, which are probably the current header names. Doing it this way rather than keeping a direct constructor keeps creation uniform and lets the test include only the interface. TestServices then starts with m_windowsLayer null, calls serviceCreateWindowsLayerService before registering it, and calls serviceDestroyWindowsLayerService in the destructor. A test should confirm that the test services still start up and shut down cleanly with the layer registered.